The RTF and XLS export filters each carry their own copy of the same logic for feeding page views into the export matrix and for finishing a page. The two copies can drift apart. Both filters should share one implementation, and their output should stay exactly as it is.

TfrxRTFExport::ExportObject and TfrxXLSExport::ExportObject do the same thing. Each casts the component to TfrxView and returns early if there is no view, no FMatrix, or the view is named "_pagebackground". Otherwise it adds the view only when it is a TfrxCustomMemoView or ExportPictures is set. Both FinishPage methods also repeat the same AddPage call, which passes the page's orientation, size and four margins, guarded by a null check on FMatrix. Any fix to the filtering rule would currently have to be made twice. I also find the negative-extent normalisation duplicated inside TfrxIEMatrix::AddObject, in the line branch and the picture branch.

I'll put the shared logic in free functions next to the matrix, taking the matrix as a raw pointer so both filters can pass FMatrix.get(). I prefer this to a base class because these filters probably already have their own hierarchy. The null-matrix guard has to move inside the functions. Behaviour must not change: tests should confirm that background views are skipped, that pictures are dropped unless ExportPictures is set, and that lines with negative width or height still end up with the same Left, Top and size.